The test helper that starts a mosquitto_sub subscriber guesses how long subscribing takes and then waits a fixed 150 ms. On a slow or loaded machine the subscription may not be in place yet when the test publishes, so messages get lost and tests fail intermittently. The helper should return only once the broker has actually acknowledged the subscription.

Right now the Subscriber constructor starts mosquitto_sub with -v, calls waitForStarted, and then sleeps 150 ms with QTest::qWait. Every line of stdout is assumed to be a received message and goes into lines. The fixed sleep exists because, as the comment says, mosquitto_sub gives no sign that it has subscribed. That makes the tests timing-dependent. Raising the sleep would only slow every test down without removing the race. What I want is an actual signal from the client, and -d provides one: debug output includes a "Subscribed (mid:" line once the SUBACK arrives.

So I pass -d, watch stdout for that prefix, set a subscribed flag, and wait on it with QTest::qWaitFor up to 5000 ms, warning if it times out. Since -d also prints "Client ..." lines about the client's own traffic, those have to be dropped so that lines still holds only the messages. When stdout is a pipe, mosquitto_sub probably buffers it fully, so the acknowledgement could sit unread. Running it under stdbuf -oL makes the output line-buffered. A test should show that a message published immediately after construction is received, and that lines contains no debug reports.